The sibling-tool hand-off finds and starts another tool's desktop entry with its own copy of the application-folder search and the gio launch, duplicating what the desktop-entry launcher already does. The hand-off should reuse that one implementation so both paths behave and log the same way.

Right now DesktopEntryLauncher::launch takes a desktop id, resolves it to an entry file and then runs gio launch on it, warning when gio is missing or the spawn fails. SiblingToolHandOff keeps a parallel version: its own isRegularFile and applicationFolders walk over the XDG data directories, plus launchWithGio, which repeats the gio lookup and spawn. The hand-off already holds a resolved BytePath, though, so it cannot call launch, which only takes an id. So I am splitting the launch half of launch into a static launchEntry(const BytePath&), declaring it in the header, and having launch call it once the lookup succeeds. The hand-off's launchWithGio then reduces to a call to launchEntry, and its folder search switches to DesktopEntryLauncher::find.

This also drops the now unused Spawn, XdgDirs, QStandardPaths and sys/stat includes from the hand-off. Its warnings will now come from lcPlatform instead of lcPromo, and they will include the pid-capturing spawn. One thing to check is that find searches the same folders in the same priority order as the old applicationFolders did, with the data home first. A test should pin two things. An id that cannot be resolved should still return false with no spawn. When gio is absent, launchEntry should return false for a path that exists.